When the last Qt Quick window closes, the app tries to shrink its resident memory by pushing out the Qt Quick library pages. Today this does nothing on kernels before Linux 5.4. Where it does work, pages may have to be read back from disk when a window opens again. The pages should leave the process's resident set on any supported kernel and stay cheap to get back. Private copied pages must be left untouched.

In `releaseNow` I clear the font cache, call `ResidentMemory::pageOutFiles(quickLibraries())` and then return free heap. The header says that call asks the kernel to drop read-only pages mapped from files matching the prefixes, and that they are read again from the file if needed. It also returns 0 before Linux 5.4, so on older systems nothing leaves the resident set. I want the operation the new header describes instead. It takes the pages out of the program's resident set but leaves them in the system file cache, so a reopened window maps them back without a disk read. It only touches read-only mappings that hold no copy-on-write page of our own, such as the tables the linker relocates, because those pages exist only in this process. The prefixes in `quickLibraries()` stay as they are.

The call site only needs the new name, and its returned byte count is ignored here as before. I'm also normalising include order and line wrapping while I'm in the file. A test should pin down that the call lowers resident size for a mapped library and leaves copy-on-write mappings resident.